When query results spill to a temporary file and the disk fills up, or the spilled data cannot be read back, the failure goes unnoticed. Pages laid out again then show blank rows with no error. Writing or reading the spill file should fail loudly with the same "cannot write temporary file" error that a failed open already raises, so users never see silently empty results.

Right now `QueryRows` throws a `StoreError` only when `spill.open()` fails in the constructor. After that, `flush()` writes blocks through `stream` (the row count, then each `QVariantList`), and `find()` reads a block back into `held`. Neither checks `QDataStream::status()`. A short write on a full disk, or a truncated read, leaves `held` full of default-constructed rows. Those rows render as blanks on any page that is laid out again.

I'll check `stream.status()` after the write loop in `flush()` and after the read loop in `find()`. On anything other than `Ok` I'll throw the same `StoreError` the constructor uses. To keep the message in one place, I'll pull it into a private const helper, `spillFailure()`, declared in the header. The message names the spill file.

In `flush()`, the check has to come before `heldFirst` and `held` are updated, so a failed block never becomes the block at hand. In `find()`, the check comes before `heldFirst` is set, so the bad block isn't treated as valid. A test should force a failing device, or cut off the spill file, and assert that `find()` throws instead of returning empty rows.